Callers of FileCopyFeedBk, CopyFileTree and ReadHeaderOfASC can only compare results against bare numbers: 0 and -1 to -4 for the copy functions, and 0 and 252 to 255 for the header reader. The header comments list the numbers, but code and tests that check for -2 or 254 are hard to read and easy to get wrong. Please give each of these results a public name in the header and document the functions in terms of those names. The numeric values must stay exactly as they are, so existing callers that compare against numbers keep working.

Today CopyOneFile, the helper behind FileCopyFeedBk, returns literal integers. It returns -1 when the source cannot be opened, for example when the name holds a NUL, open fails, the source is a directory, or a non-blocking shared flock fails with EWOULDBLOCK. It returns -2 when the destination cannot be created or a link at the destination cannot be unlinked, -3 on a write, ftruncate or close failure, -4 on a read failure, and 0 for success, including the same-file case. CopyFileTree passes these codes through and adds -2 and -1 for directories and links that it cannot create or read. ReadHeaderOfASC uses a second set: 0, then 252 to 255 for specific faults in the header. None of these values has a name anywhere, so the header documents them as numbers and the tests check them as numbers.

The fix is to declare named inline constexpr ints in the header, next to the declarations that return them. I want plain int constants rather than an enum class because the functions already return int and callers already compare the result with integers. An enum class would change the signatures and break every caller that stores or compares the result as int. A plain enum would convert implicitly but would still change the declared return type's meaning. Constants keep the ABI and the values the same and only add names. The file already follows this style with kDriveNoRootDir, kDriveRAMDisk and their siblings, so the new names should match: a kCopy prefix for the copy results and a kASC prefix for the header results.

For the copy group I need names for 0, -1, -2, -3 and -4. For the header group I need names for 0, 252, 253, 254 and 255, and each header name gets a short comment on what it means. The 255 case also covers reading from an empty stream, which the tests check with an empty string. I have to be careful to give each name the same number the prose states. The ReadHeaderOfASC comment also puts the checks in reading order, N1 then title then N2 then flags, and I want the rewritten text to keep that order.

The prose in the header also needs updating. The FileCopyFeedBk result list, the note that a failed write is reported before the copy stops, the CopyFileTree return description and the depth note about folders beyond the limit should all refer to the names. In the same pass, the GetDriveType comment says "0 for Drive > 25". That should use the drive-type constant for unknown, which is probably the existing zero-valued member of the kDrive family. I still need to check that it exists and that its value is 0.

In the implementation, CopyOneFile and the TreeCopy result field should use the names, including the comparisons against success before timestamps and permissions are applied and before close errors are recorded. The ReadHeaderOfASC body probably also returns literals and should switch to the names. I still need to look at it, and at any other callers inside the project that compare against these numbers.

For tests, the existing expectations in the FileCopy suite and in the HeaderOfASC test should compare against the names instead of the numbers. They should cover success, a missing source, a directory source, a NUL in the name, same-file copies, and each header fault including the empty input. Because the values do not change, these tests should pass without any change in behaviour. That is the main thing to pin down: the names are the values the tests already check.